The cone and cylinder kernel tests each define their own identical local point container for collecting double-precision points as float coordinates. That duplication should go. Both tests should use the shared test point set so there is one definition to maintain and the tests stay consistent.

Right now the cone test has a file-local `Points` struct in its anonymous namespace. It holds x, y and z float vectors, an `add` that takes a `const double p[3]` and pushes each coordinate as a float, and an `n()` that returns the size as an int. The cylinder test repeats the same struct word for word. The shared `PointSet` in the test support code already has the same vectors and `n()`, but no `add`, and that gap is probably why each test wrote its own.

My plan is to give `PointSet` an `add` with the same signature and the same per-coordinate float narrowing. Then both tests include the support header and keep the name with `using Points = PointSet;`, so their bodies don't change. Renaming every use instead would touch far more lines for no benefit.

Because `add` narrows exactly the same way as before, the existing cone and cylinder assertions should still pass unchanged and act as the regression check. The tests may also use other containers that still need a look.